When the start date box is empty or holds something that is not a date, the period is still drawn from the oldest reading and can be saved. That is surprising. A start that is not a date should be refused, with a reason, just as a bad end is refused, so no unintended period gets drawn or saved.

PeriodRefusal(startText, endText) gives a reason when the end is not a date or falls on a day before the start's. Otherwise it gives nothing. Its comment says plainly that a start that is not a date is no reason to refuse, because the drawing then begins at the oldest reading. So a blank or mistyped start box quietly becomes "from the beginning". That is the gap. A user who typos the start gets a drawing or a saved row they did not ask for. I want the start to be checked the same way as the end, an empty box included, probably by parsing it with ParseBoxDate. The refusal text should say which box is at fault.

The comment changes here, and so does the body of PeriodRefusal. Any caller that relies on an invalid start meaning "oldest reading" probably needs a look, and so does any saved UserGraphs row with an empty start. Tests should cover these cases: empty start refused, garbage start refused, valid start with an end on an earlier day refused, same-day start and end accepted, and an empty end still refused.